When the program is installed read-only (for example into a system data folder), the per-user copies of its data files keep the read-only mode. The sand-curve dialog then cannot save BKHough1.CSV. The user's seeded copies should always be writable by their owner.

Right now SeedFrom walks the installed data folder and copies each regular data file into the user folder with fs::copy_file, unless that file already exists there. copy_file carries the source permissions across. So if the installation is read-only, every user copy is read-only too, and later writes fail. The sand-curve dialog, which rewrites BKHough1.CSV, is the obvious case. I could chmod the files only when a write fails, but the copy belongs to the user from the moment it is seeded. Fixing it at seed time keeps the rule in one place. I add owner_read and owner_write with perm_options::add, so group and other bits stay as copied, and I pass fileEc so a failure does not throw. The permission change runs only when copy_file returns true, so files the user already has are never touched. I also restructure the existence check into an early continue.

The test should make the installed BKHough1.CSV read-only for everyone and clear the user folder. After ResolveAppPathFor it should assert that the user's copy has the owner_write bit. After that, the existing check that the user's own curves survive the next start still runs.